Converting between the VCL-style TRect and platform::Rect is written out by hand in several places. The canvas code has its own private helpers for it, and the form builds the rectangle field by field. The conversion should live in one shared place that every caller uses, so the copies cannot drift apart.

In the canvas source, an anonymous-namespace pair of helpers, ToPlatform and FromPlatform, copies Left/Top/Right/Bottom to left/top/right/bottom and back. DrawTextOf uses them around the rasterizer call. TForm::BoundsRect does the same copy inline with a brace initializer. That makes at least two separate spellings of one mapping, and any later change, such as adding saturation or changing edge semantics, would have to find them all. I want the conversion on TRect itself, as a member rect.ToPlatform() and a static TRect::FromPlatform(r). Then the canvas helpers go away and BoundsRect calls the static.

The mapping stays a plain field-for-field copy, because both types hold int32 edges, so nothing needs clamping. DrawTextOf must keep writing the rasterizer's adjusted rect back into the caller's rect. It should still mark the bitmap changed only when the layout is not measure-only. TRect's header needs the declarations and an include of the platform types. Other hand-rolled conversions probably exist and are worth a search. A test should round-trip a rect, including negative and inverted edges, and check that BoundsRect matches the windowing layer's rect.